The About window tests build the same window twice: once to check its size, layout and dragging, and again to check that only Escape or the close icon ends its modal state. The second test calls a method on the window's peer without checking that a peer exists, so a window that never reached the desktop would crash the run instead of failing cleanly. I want one test that covers all of this, fails clearly when the window is not on the desktop, and does not repeat the setup.

Today the first About test builds an AboutWindow over an 800 by 600 panel. It uses a soft EXPECT_TRUE for isOnDesktop, isAlwaysOnTop and not visible. Later it shows the window, takes its peer, and uses ASSERT_NE to check that the peer is not null before dragging the window around the screen's user area. The second test builds another AboutWindow, enters the modal state, and sends Return, 'x' and Escape through about.getPeer()->handleKeyPress with no null check. If the window is not on the desktop, getPeer returns null and that test crashes rather than failing.

A component on the desktop has a peer, so the real precondition is isOnDesktop. I am making that first check an ASSERT_TRUE, with a short comment saying why it covers the peer. Then the separate peer null check is no longer needed. I am also folding the modal key check into the end of the first test, reusing the peer it already has. This removes the second window build and the unchecked dereference. I am renaming the test to say that the window closes on Escape or its icon only. I could instead add a null check to the second test, but that leaves the setup duplicated, and the guard only holds if the desktop check is hard.

The merged test must still show the following. Return and 'x' leave the window modal. Escape ends the modal state. Each EXPECT_EQ names the key in its failure message. The part about the close icon should keep checking the icon in the same way as before; I still need to look at it. Entering the modal state after the drag checks should not disturb the bounds those checks already made.